The fast thin-polyline path for drawing traces gives up whenever the painter has a clip of its own. Any caller that clips the painter, for example to repaint one area or to keep a trace inside the viewport, then falls back to QPainter's slower line drawing. I want the fast path to also handle a painter clip that is a single rectangle, and to light exactly the pixels QPainter would light inside it. Clips made of several rectangles, and every other unsupported state, should still be left to QPainter.

At present coveredImage() returns nullptr as soon as painter.hasClipping() is true. The only clip DrawThinPolyline() respects is the system clip, and only when it is one rectangle, which it intersects into `clip`. The walk loop in the segment plotter then plots every pixel between w.a and w.aEnd. I need to drop the hasClipping() refusal and bring the painter's own clip into the same `clip` rectangle. clipRegion() is in the painter's logical coordinates, so I shift it by the deviceTransform's dx and dy. That is sound because the transform is already limited to a translation. If the shifted region has more than one rectangle, the function returns false, the same rule the system clip follows. Handling only one rectangle keeps the existing rectangle clipping unchanged rather than testing each pixel against a region.

A walk that lies entirely outside the clip should set no pixels, but last_ still has to advance so that the next segment joins correctly. I bound the walk by its first and last pixel and plot only when that box overlaps clip_. I also add <algorithm> for std::min and std::max. The header comment that promised "no clipping but the system's" needs rewording.

The test's PenSetup gets an optional clip, applied in prepare() after the translation so that it is expressed in shifted coordinates. Two cases need pinning down against QPainter: a square-cap pen with a non-integer-free shift and an interior clip, and a one-row clip wider than the image with a negative left edge. The "clipped" case in the refusal test must become a two-rectangle region, because a single rectangle is now accepted.